PngReader reopens the PNG by its path each time it starts decoding again, and it does this for every band of a large interlaced image. If the file is replaced between reopenings, later bands come from a different file than the header described. The reader should read one file from start to finish. A file that is rewritten in place and now has a different header should make the read fail.

Today open() calls requireRegularFile(path_) and then std::fopen(path_) every time. The constructor calls it once. An interlaced PNG larger than bandBytes_ is decoded again from the start for each band, so open() runs again for each band after the first. Each of those calls resolves the path afresh. If the file has been renamed over or swapped in the meantime, the reader quietly mixes rows from two images whose sizes may not even agree.

I'll add openFile(), which the constructor calls once. It opens the path through openInput, which probably keeps the old guard against blocking on a FIFO, and stores the descriptor in fd_. It fails with kBadInput and the OS error if the open does not succeed. After that, open() duplicates fd_ with F_DUPFD_CLOEXEC, seeks the duplicate to 0 and fdopens it. Each decoder gets its own FILE this way and fd_ is never consumed.

A replaced file is then never read. A file truncated or rewritten in place can still change underneath, so on a repeat open() I keep the previous Head and refuse a header that differs. The destructor has to reset decoder_ before it closes fd_.

Tests should cover two cases. Replacing the path during banded decoding should leave the rows unchanged. Rewriting the file in place with different dimensions should fail the read.